The engine's diagnostics go out by several routes today. The Linux adapter layer takes its own one-off callback for the single debug note it has, which is that DNS servers were left unset because systemd-resolved isn't running. The packet pump writes its notes straight to the console and bypasses everything else. I want the TUN adapter and the relay to report through the engine's common sink. The program then gets all engine output in one place, and tests can check what was reported without reading the console.

Right now TunAdapter::create and configure_link take an AdapterNote, a std::function over a string_view. Callers may leave it empty, and configure_link checks it for emptiness before calling. make_tun_adapter_factory captures that callback. The packet pump has its own write_line helper that fwrites to stdout or stderr and flushes. So each layer invents its own channel, and nothing can gather or test the output consistently.

I'll replace AdapterNote with an EngineSink& on create and configure_link. The message becomes a formatted sink.debug call with settings.name as the argument. Because a reference can't be empty, the emptiness check goes away, and every caller has to supply a sink. The factory is a lambda that outlives the call that builds it, so a borrowed reference isn't enough there. It takes a std::shared_ptr<EngineSink> and dereferences it on each creation. Callers of make_tun_adapter_factory will need updating, and that still needs a look. relay_tunnel and PacketPump also gain an EngineSink& and keep it as sink_. The pump's output stays split the same way: end-of-stream notes and dead-peer answers are standard-output lines, and read errors are standard-error lines. It now goes through the sink instead of fwrite, which lets me drop <cstdio>. The pump holds its sink by reference, so the sink has to outlive the pump.

For tests, a RecordingSink stands in for the lambda that collected notes. The factory test passes a shared RecordingSink and checks that records() is empty when resolved is present. The direct create tests now pass a local sink where they used to pass {}. A test for the resolver-absent path would pin down the debug record's text, if the namespace setup allows it.